Moving a voucher between delivery runs writes its action-log row only after the move's transaction has committed, in a separate step. If that step fails, the move stands unlogged. The log row should be written in the same transaction as the move, so the move is either not done or done and logged.

Today RegistraAccionCpte builds the V_MV_CPTEACCIONES insert through the shared gCampos and GeneraInsert, then runs it right away with gDB().EjecutaConsultaSQL, with every failure ignored. A caller that sends a guarded batch has no way to put that statement into its own transaction. I will split the building into SentenciaAccionCpte, which returns the statement without running it. RegistraAccionCpte becomes a thin wrapper that builds and then executes, so existing callers see no change. The builder also erases gCampos when it is done, since callers should not inherit the shared fields. It returns a blank string when the build stopped partway, and I detect that by checking that the statement does not end in ')'.

I keep the build in one place instead of letting the move code assemble its own insert, so the two paths cannot drift apart. The Baja flag stays only in the wrapper, because the builder never used it. The test should pin down four things. The built statement is not sent by building it. gCampos ends up undimensioned even when it held leftover fields. Executing the built statement yields exactly the row that RegistraAccionCpte writes. A comment containing a quote, as in "O'Higgins", survives intact.